Effect files that pass values to a compiled shader, such as "VertexShader = compile vs_2_0 VS(0.5);", are rejected today with an error saying that arguments to compiled shaders are not supported. Many real .fx files use this to reuse one entry point across techniques with different constants, so those effects cannot load at all. Such effects should load and render: the values after "compile" should feed the entry point's uniform parameters in order. A mismatch in count should fail with a clear "too few/too many arguments" message. A missing "(" after the entry name should say "expected '('".

Right now the parser's ShaderAssignment reads the profile and entry name. It then expects "(" followed directly by ")", and any argument gets the failure "arguments to compiled shaders are not supported". Function declarations are only skipped and emitted through Emit, and the parser keeps nothing about their signatures. So even if I accepted the arguments, nothing downstream would know which parameters they bind to. The effect loader passes the whole HLSL and the bare entry name to TranslateHlslCached.

HLSL semantics say the compile arguments bind, in order, to the parameters marked uniform. The shader translator I hand code to has no notion of that. The simplest way that keeps the translator unchanged is to generate a small wrapper entry point. It takes only the non-uniform parameters as written, keeps the return type and return semantic, and calls the original function. It passes the kept parameter names in place and the compile arguments, each parenthesised, in the uniform slots. The caller then compiles the original source with the wrapper appended, and uses the wrapper name as the entry. I could substitute the values textually into the function body instead, but that means rewriting shader code and worrying about name shadowing. A wrapper is plain HLSL and lets the compiler fold constants.

For that, the parser has to record functions. When Function runs, the return type with its modifiers is the text from begin up to the token before the name. The parameter list is the group SkipGroup just skipped. The return semantic is the identifier after ":" before the body. I need a comma splitter that respects (), [] and {} nesting, so a default value or an argument like float2(1, 2) stays whole. The same splitter serves the compile arguments in ShaderAssignment, which now checks for "(", skips the group and splits it. Overloads or a prototype followed by a definition mean several entries with one name. I'll take the last one as the definition, which is a heuristic that probably holds for typical files.

In the wrapper, I find each parameter's name by re-tokenizing it. The name is the last identifier before any ":" or "=", and the parameter is uniform if the "uniform" keyword appears there. Running out of arguments is an error ("too few arguments after compile"), and so is having some left over ("too many arguments after compile"). A void return type, including one with modifiers in front that ends in " void", must not produce "return". With no arguments at all, the loader should keep the old path and not build a wrapper, so existing effects compile exactly as before. Both vertex and pixel sides get this treatment, so EffectPass needs vertexArguments and pixelArguments.

The header gains the EffectFunction struct, the functions list on EffectDescription and the wrapper function's declaration. The effect class gets a helper that chooses between the plain source and source plus wrapper, using a fixed wrapper name. Since vertex and pixel now get different sources, the translation cache keys on the source text anyway, which is presumably fine.

For tests, the parser test that expected the "arguments" failure becomes a missing-"(" case expecting "expected '('". An effect file with a wrong argument count should fail to load with "too many arguments". A GL rendering test should use one effect whose techniques pass different values, for example a 0.5 scale and two colours. It should check that the centre and inner corner take the technique's colour and that a pixel just outside the scaled quad stays black.